Several public free functions begin with a capital letter: the JSON decode and encode templates, the access-preparation entry point, the default-config-path lookup and the VPN service call. The project's other free functions, such as readConfig, verifyAccess and writeConfig, begin in lower case. The capitalised names are the odd ones out. They should follow the same lower-camel-case convention so the API reads consistently, and every caller and test should keep building.

Today the JSON header declares DecodeJSON, with both a string_view overload and an istream overload, and EncodeJSON. The access code exposes PrepareAccess, the config code exposes DefaultConfigPath, and the service client exposes CallVPNService. Every surrounding helper is already lower camel case, including verifyAccess, validateAccess, writeConfig, readFrame and parseStrict. The capitalised names look out of place. I'm renaming them to decodeJSON, encodeJSON, prepareAccess, defaultConfigPath and callVPNService. I'm not adding compatibility aliases under the old names, because they would only keep the inconsistency alive.

This is a pure rename, so behaviour must stay identical. That includes the size limit, depth and duplicate-member checks, the secureZero calls and the error codes. The istream overload of decodeJSON calls the string overload internally, so that inner call needs renaming as well. The header comment describing decode and encode should use the new names too. Every call site has to move. In this test that means readConfig, writeConfigFile, the prepare helper and the blocked-path case. The strict-JSON tests, the frame read and write helpers, config loading and writing, and verifyAccess also change. Callers of defaultConfigPath and callVPNService probably exist in other files and still need a look. The existing tests already cover the behaviour, so no new test is needed. The build and the current suites passing unchanged is what pins the rename down.